When a serial glitch cuts a frame short, its numbers run into the next frame and form an impossible row. Today that row aborts the whole reception with a row error. Such frames should instead be skipped and counted, with the count shown live, in the outcome and in the command-line summary, so a long recording survives a transient glitch. Also, two receptions must not write into the same file at once.

Today `processFrame` applies the transformer ratios and hands every frame straight to `writer_.appendRow`. A frame cut short becomes a row whose numbers no measurement gives, and the row check then ends the reception with `RowError`. The error-abort path is the wrong reaction to a line glitch. I'll test each frame with `IsPossibleReading` before writing it. When it fails, `scanner_.dropLast()` lets the scan resume inside the damaged bytes, so the next real frame is still found. I won't resync from scratch or end the reception. The header needs a `framesDropped()` accessor over the scanner's count and a `droppedFrames` field in `ReceptionOutcome`. The count also goes into the live row, the table label and the tool's summary.

Separately, I'm adding a `ReceptionLock` member. `start()` acquires it before creating the file and releases it on every failed start. `finish()` releases it after the writer finishes, so a second reception into the same path cannot interleave its rows. The existing row-error test should become one in which the huge frame is dropped and counted as 1. Both the outcome and the last shown row should carry that count, and the recording should still be complete.